Skills currently get their joint, foot and sensor readings from a free helper that lives in the motion layer. That is the world model's knowledge, though, so every caller (agent, bench runner, tests) has to reach into motion code to get it. The world model should supply a skill's readings itself, so that the bench test no longer depends on motion headers.

Right now this test includes "motion/skill_readings.h" and calls readingsOf(run.worldModel()) to check that the skill's readings match the robot's joint angles and that both feet are touching. The same free function is used in the bench runner's cycle and in the engine's getUp, act and stepWalk paths. Because the readings are built purely from world-model state, they belong on WorldModel as a readings() member. With that in place, the motion-layer header can go from every caller. That way the test and SkillRun depend only on "worldmodel/worldmodel.h", not on a motion translation unit.

In this test I swap the include and call run.worldModel().readings(). The assertions stay as they are: each angle within 0.01 of the robot's, and both feet touching. If the member returns exactly what readingsOf did, they should still pass unchanged. Any remaining readingsOf users elsewhere need a look before the old header is deleted.